This pacing test file no longer matches the project's clang-format style. The comments in the Outcome struct are padded out of alignment, and the failure condition and failure message in the pacing test are wrapped differently from what the formatter produces. Anyone who formats the file sees unrelated churn, and a format check would flag it. The file should be brought into line with the formatter's output, with the test's checks and messages left exactly as they are.

The test's logic is not at issue. The trouble is layout. In Outcome, the trailing comments on logic, shown and undrawnInARow carry one space more than alignment needs, so the formatter would pull them in by a column. Inside the loop over rates, present models, phases and draw times, the bad expression breaks before o.shown. The ADD_FAILURE stream is continued under the first operand, aligned after the macro call. The formatter wants the bad expression to break before o.undrawnInARow. It wants the ADD_FAILURE chain to start on its own indented line, with each continuation packed up to the column limit.

The right fix is to run the formatter over the file rather than reshape lines by hand, so that what lands is exactly what the check expects. Nothing about logic changes. The condition stays o.logic < 599 || o.logic > 601 || o.shown < framesNeeded(hz) || o.undrawnInARow > 1, and only the first five failures are reported. The message keeps every fragment: rate, present model via nameOf, phase, draw time, logic, shown and undrawn in a row. I need to check that the rewrap splits no string literal and drops no separator. The printf table row below is already fine.

Other files in the same pass probably get the same formatter treatment, such as comment alignment in the window stub and settings, and the vertex table. That should be done together, so that a single formatting run leaves the tree clean. No new test is needed. The pacing test should still pass exactly as before, and a clean format check is what confirms the change.